A message-prompt question with a check box under its message installs its own CBT hook and box procedure, and it duplicates the font fitting that the shared message box wrapper already does. Callers should be able to add controls to the fitted system box and read them back when it closes, through the shared wrapper, with no hook of their own.

The shared ShowMessageBox hooks the thread for the call only, subclasses the box, and in WM_INITDIALOG lets the system lay it out and then runs FitMessageBoxFont. The question code copies all of this: its own thread_local Question, CbtHook and BoxProc, a second call to FitMessageBoxFont, AddCheckBox, and a BM_GETCHECK in WM_DESTROY. It also keeps its own copies of ChildRect and Shown. I want to give ShowMessageBox an optional extras argument with two callbacks. The first is laidOut(box, font), called after fitting. The second is closing(box), called in WM_DESTROY while the controls still exist.

The box property now points to the PendingBox on the caller's stack, not to the bare system proc, so FittingProc can reach both the extras and the systemProc. That stack frame outlasts the box. A dialog's WM_GETFONT keeps returning the system's font after WM_SETFONT. So when the box was fitted, laidOut gets UiFont(), and only otherwise the WM_GETFONT result. ChildRect and IsShown move into controls so the message box code and the question code share them. Tests should pin down four things. The check box takes the fitted font. Its state is read exactly once, on close. A nested box runs only its own caller's callbacks. Without extras, behaviour stays as it is now.